Our picture and font objects answer QueryInterface for the standard OLE picture and font interface IDs, but what callers get back is our own private interface, not the standard one. A script or host that asks for the real interface gets an incompatible object. Internal code needs its own interface identity, and pictures should offer the usual automation properties.

Today `Picture::QueryInterface` answers `IID_IPicture` (along with `IID_IUnknown`, `IID_IDispatch` and `IID_IPictureDisp`) by handing out an `IVincaPicture`. Internal callers then use that pointer for `Type()` and `Data()`. Fonts are handled the same way through `IID_IFont` and `IVincaFont`. Code outside the project that asks for the real `IPicture` and calls its methods would be using the wrong vtable. The fix is to give the private interfaces their own IDs, `IID_IVincaPicture` and `IID_IVincaFont`, and to stop answering the standard ones. I can't simply implement the real `IPicture` on the model object, because it only holds a type and raw data. So every internal lookup has to switch over: the attribute chain, the value helpers, tree-stream reading, the drag icon, the list row pictures, and the tests.

With `IID_IPicture` gone, automation clients still need to reach the picture through `IDispatch`. So I'm giving `Picture` its own `GetIDsOfNames` and `Invoke` for Handle, hPal, Type, Width and Height. Those members are read-only, take no arguments, and reject extra names. In this file's tests, querying with the new IDs must still succeed: the font test should read back "Serif" at weight 700, and a copied picture should keep its bitmap type and data.